The random job tester still treats two issues as known, and so passes over every job that hits them: "44.1" (a weighted fit whose standard error needs its influence) and "storecov" (a model stored with estimates and no covariance). Both are now fixed. The tester should exercise them again. For the no-covariance store it should check the fixed behaviour: the store step warns, and a later job that scores that store declines it cleanly rather than scoring it or failing some other way.

Today `known()` holds "44.1", which matches weighted jobs with `fit == 2` that need influence. It also holds "storecov", which matches any job with a non-empty `store`, `fit == 1` and no `cov`. Drawn jobs that match these are probably set aside as known failures, so neither path gets tested. In `onejob`, the rerun against the stored model (`runjob(dir / "scored", ...)`) fails any nonzero exit status. Then it runs `checkrun` and compares stored rows with LP rows. That is wrong for a no-covariance store under the new behaviour.

I drop both entries. For 44.1 nothing else is needed: the ordinary checks now cover those jobs. For the store I branch in `onejob` on `j.fit == 1 && !j.cov`. The main run's stderr must contain "WARNING: store: the fit has no covariance", or I fail with a message that the store was not reported. The scoring run counts as correct if it exits with status 1 and its stderr contains "cannot be loaded". It also passes if it exits 0 with empty `rs.tables`, since a job with no table never reads the store. Anything else fails and reports the exit status. I considered letting such a store score normally, but the stored model lacks what scoring needs. A clean refusal is the contract, so that is what I check. Every other job keeps the old path: any nonzero status fails, otherwise `checkrun` runs and the rows are compared.

Edge cases: a scoring job with no tables must not be flagged. Matching the error on a substring keeps the test robust to extra wording around it. Both messages need to be checked against the program's actual output. The row comparison must be skipped in the no-covariance case, because no rows are scored.